Several crash tests repeat the same block: a child process opens a list, appends a range of records, then dies without closing. The copies differ only in list name, open mode and record range. I want one shared test helper so new crash tests stay short and the copies cannot drift apart.

In the crash tests and the journal test, a RunInChild lambda is written out each time. It calls DB3Open and returns 1 if that fails. It then calls Append for each number in a range and returns 2 on the first failure. Otherwise it returns 0 without calling DB3Close, and the caller asserts that exitCode is 0. The only parts that vary are the list name, the mode (DB3_MODE_OPEN or DB3_MODE_CREATE) and the first and last record numbers. So I'll put an inline AppendAndDie next to the single-argument Append helper in this shared header, which the callers reach as dstest. It takes those four values and returns the child's exit code. It opens DB3_SAMPLE_LIST. The callers pass kDb, and I probably need to confirm that kDb means the same list kind there. It calls k2ltest::RunInChild.

I'm returning the exit code and not asserting inside the helper. That keeps the 1 and 2 codes visible at the call site, and each test still does its own ASSERT_EQ to 0. The range is inclusive on both ends, matching the loops it replaces. The important behaviour to keep is that the child never closes the list, because the tests then depend on the hot journal or a leftover ".new-" file existing. Each test's existing expectations already check that.